The console adapter repeats the same steps in several places. The work of placing page 0 on the window is written out once in place() and again in cursor(). The arithmetic for the console buffer rectangle that the shown part covers appears in both read_in() and save_screen(). The sequence of saving the screen, resolving a pending clear and writing cells appears in both flush() and write_before_run(). These copies can drift apart, and a fix made to one copy may not reach the others. I want each of these done in one place, with behaviour left as it is now.

Three pieces of logic are duplicated. place() marks the adapter placed, calls lines_.bring_window_to_cursor(), reads the geometry, and sets top_line_, left_ and found_cursor_ from the window and cursor. cursor() does almost the same after its flush: it sets placed_, brings the window to the cursor, reads the geometry, and sets left_ and found_cursor_. Its top_line_ comes from a row chosen to keep the cursor within kLowestPrintRow of the top. The SMALL_RECT built from left_, where.top_row + where.first_row, where.columns and where.rows is computed the same way in read_in() and save_screen(). flush() and write_before_run() both call save_screen(), resolve_clear() and write_cells() in that order.

The risk is drift. If the rectangle arithmetic changes in read_in(), save_screen() would restore a different region from the one that was read. If placement in cursor() stops matching place(), the adapter could be placed differently depending on which call came first. I want one definition of each.

For placement, I'll move the common body into a helper that takes the Geometry by reference and returns whether the console had a geometry. place() keeps its placed_ check, calling the helper with a local Geometry only when not yet placed. cursor() calls the helper, returns pc_.cursor() on failure as it does now, and on success overwrites top_line_ with its own cursor-relative row. That overwrite is the one difference: cursor() now calls lines_.line_of_row once for g.window.Top and then again for top_row. I believe line_of_row only maps a row to a line, so the extra call should be harmless, but I still need to check it has no side effect on lines_. placed_ is still set before the geometry read, so a failed read leaves the adapter marked placed, as both paths do today. The helper also returns a bool rather than an optional Geometry, because cursor() needs g.cursor and g.window afterwards and place() discards the value.

The rectangle becomes a const member that takes a Shown and reads left_. read_in() passes it to ReadConsoleOutputW. ReadConsoleOutputW takes a non-const rect pointer, so read_in() keeps the result in a mutable local. save_screen() stores it in saved_screen_.rect. The cast to SHORT and the inclusive right and bottom edges (minus one) stay exactly as they are now. An empty Shown would produce a rectangle whose right edge is left of its left edge, but read_in() returns early when rows or columns is zero, as it does today.

The write sequence becomes its own member. flush() calls it and then write_cursor(). write_before_run() still sets run_written_ before checking present(), then calls it only if present(). flush() already returns early when not present. The comment on write_before_run, that the cursor need not be written, still applies. The new member's declaration will state that it saves the screen as found and makes room for a pending clear before writing cells.

Tests should show that behaviour is unchanged. A first cursor() on a fresh adapter should report the same row and column as before and leave top_line_ cursor-relative. A save followed by a restore should put back exactly the rectangle that was read. Output produced before a run should match what flush produces, apart from the cursor write. The existing adapter tests probably cover most of this already, so the main goal is to keep them passing.